Files saved in an older format version (66063) do not print correctly today. Their SFD blocks are not handled as that version needs. Such files should load: the SFD blocks are passed over up to their closing marker, and the rest of the form (the T1 barcodes) prints normally. Without this, users with older saved returns cannot print them.

The reader treats SFD blocks the same way for every file version. For a version-66063 file this is probably wrong: the layout inside those blocks differs, so the parser misreads them, fails, or prints SFD content it should not. The simplest fix is to check the version read from the start of the file. For older files, the reader skips SFD content until the block's closing marker and does not decode it. Trying to decode the old SFD layout would be more work for little gain, since only the T1 barcode output matters for these files. I still need to check where the version is compared and make sure newer versions take the current path unchanged. The other step code drops ExceptionInCheck, and I should check that nothing still refers to it.

For the test I will not ship a separate fixture. I will take the existing self-employed sample and first check that its leading little-endian int is 66098. Then I overwrite it with 66063 and save the result as older.r24 in the temporary directory. The test prints it once and pins down four things: the run finishes, there is exactly job 0, the log reports "read data:  5167", and the PDF contains "T1 barcode, part 1" but no "SFD barcode". That shows the SFD blocks were passed over while the main data still printed.